Today the workers that decode a clip's frames ahead of its turn can only make each frame scaled whole to the output size. When a render draws a clip at its own size, in crossfades or as a plain track frame, nothing is made ahead, and that turn decodes and converts on the spot while it plays. I want those own-size turns prepared ahead the same way scaled turns already are, so playback stays smooth.

Right now MovieFrames::PrepareScaled takes a position, a count and a width x height. It queues a kScaled job whose only shape is those two ints, and ScaleRange gives back one PicturePtr per sample through TakeScaled. That only fits a turn where every sample is scaled whole into the output. An own-size turn needs something different per sample. In a crossfade it needs the top-left part of the frame that lands in the output. Between the fades it needs the whole frame in the output track's form. Sometimes it needs both, when the clip's next turn shows the same sample differently. I could add a second prepare/take/range path next to the scaled one. That would duplicate the job queue, the per-movie one-job-per-kind rule, the taken_ and asked_ checks and the byte budget. I would rather keep the single path and make what it carries richer.

So PrepareScaled and ScaleRange will take a MadePlan in place of width and height. A plain scaled request becomes MadePlan{width, height} with ownSize false. TakeScaled returns MadePictures holding a plain and a part picture, and it counts a take when either one is present. The guard in PrepareScaled now reads plan.width and plan.height. The FrameService job struct stores the plan, and both callers need updating. Tests should pin down the MadePlan index rules at the fade-in, turnFrames and usedFrames bounds and where nextFrom takes over. They should also check that a scaled-only plan still yields exactly the plain picture.